The literal grep decides whether a file may be read by checking its path, then opens and reads that path separately. The file that passes the check and the file that gets read can differ. The access rules should be applied to the file that is actually opened. Outcomes for ordinary paths must not change.

Today `is_file_allowed` does everything in one step. It builds the full path, resolves it, uses `below` to get a path relative to the project root, and then matches the denied extensions, names and `denied_file_patterns` against that path's text. An opener that wants to judge the descriptor it holds has its own relative path already. It cannot reach the rule matching without going through path resolution again. So I will split out `rules_allow`, which takes the relative bytes and applies the rules as before, and `relative_below`, which strips an absolute root from an absolute path. `is_file_allowed` should probably keep its current behaviour by building on the same matching. The grep loop then hands each path that matches the glob to a `CheckedOpener` and reads only the descriptor it returns. It warns only on IO errors and skips denied files without a warning.

The edge cases are all in `relative_below`. Trailing slashes on the root are trimmed. A root of "/" strips only the leading slash. The root itself maps to the empty text. A sibling such as "/a/bc" under the root "/a/b" must be rejected, because the match has to end at a "/" boundary. Inside `rules_allow`, the extension is a view into the name bytes, and only the extension must be valid UTF-8. Tests should cover each of those prefix cases. They should also check that `rules_allow` and `is_file_allowed` agree on denied extensions, names with invalid bytes, and a pattern that fails to compile, which should still produce its WARN.